A pending removal inside a folder whose move is running can be sent before that move answers. It then names the item by a stale place. The reverse case has the same problem: a folder's move can start while a removal recorded inside it is still running. Both orderings should wait for the running request, as they already do for writes (echo x > d/f; mv d e).

Today requestAround handles plan nodes only. A folder being moved waits for running requests whose node sits below it, and any node waits for a running move of a folder above it. planRemoval never looks at running moves. It goes straight to sendRemoval once its request-ordering check passes and the removal is not local-only, so rm d/g/f can be sent while d's move runs. In the other direction, the walk below a moving folder only finds running nodes through state.node. A running removal has no node, so it is missed and the folder's move is not held back by it.

I'll pull the walk up the folders into a helper, runningMoveAbove, that takes a starting folder. planRemoval can then call it with removal.parent and wait under requestAroundEnds. For the moving-folder check, I'll resolve each running request's folder through the node's parent or, failing that, the removal's recorded parent.

The tests should cover both cases. Removal 21 in folder 22 under moving folder 20 waits on 20 while 20 runs. Folder 20's move waits on 21 while the removal runs. The rule's example text should also mention rm d/f; mv d e.